Several registry test files each keep their own copy of the same helpers: one that sets a DWORD under HKCU\Software\Journal, one that runs the writer helper with a 60-second bound, and a folder listing. Having these duplicated lets the copies drift apart. Each helper should have a single definition that every test suite uses.

In this test file, `setDword` opens or creates HKCU\Software\Journal through a `KeyHolder` and writes a REG_DWORD, converting the UTF-8 name to UTF-16 first. `run` spawns the writer and waits up to 60 seconds with `waitBounded`. Other registry test files copy the same code, and one already takes a wide-string name. The shared test header is the natural home for them: `setDword` taking a `std::wstring` goes next to `KeyHolder` and `dwordOf`, `run` goes next to `waitBounded`, and `folderFiles` becomes a member of the `RegistryTest` fixture, which then needs `<set>`.

I keep a thin local `setDword(const std::string&, DWORD)` here so the call sites that pass UTF-8 names stay as they are. It only converts the name and forwards to `regtest::setDword`, and the explicit qualification is needed because the local `setDword` hides the shared one from unqualified lookup. The local `run` can go, since the shared one is reachable through `using namespace regtest`. Nothing about behaviour changes, so the existing tests should pass unchanged. The check is that every suite builds with no duplicate or ambiguous definitions.